When the query runs on several threads, each worker gathers its chunk's printed text into one growing in-memory string. The writer thread then copies that whole string, piece by piece, into the output's buffer before writing it. A chunk's output is therefore copied more than once, and large contiguous strings are allocated and grown for every chunk in flight. I want a worker's output to reach the file descriptor with no extra copy. Memory should stay bounded by what is actually in flight, so large multi-threaded queries spend less time and memory moving bytes around.

Today `Output` has three destinations: a file descriptor, a `std::string`, and a `LargeString`, which is a `std::basic_string` with `LargeAllocator`. Every mode fills a private buffer of `kCapacity` bytes (1 << 16) and calls `Write` when it fills. In the parallel path, each `ChunkSlot` holds a `LargeString`. The worker prints into it, and the writer thread calls `out->Append(slot.text)`. That call copies the whole chunk again into the main output's buffer, 64 KiB at a time. So each byte is copied into the worker's buffer, then into the growing string (with whatever reallocation growth costs), then into the writer's buffer, and only then written. `Written` clears the string, but that probably keeps its capacity, so each slot holds on to the largest chunk it has ever seen.

The worker already produces output in full 64 KiB buffers, so the simplest fix is to stop flattening them. I'll add a destination that keeps the filled buffers themselves, in order, with their sizes. The writer then walks them and sends each one straight to the descriptor. For that I want an `Append` variant that flushes whatever is buffered and then writes the given bytes directly, rather than copying them into the buffer. The byte order stays the same as `Append`, but large pieces skip a copy. I considered keeping `LargeString` and only reserving ahead, but that still makes a contiguous copy per chunk and a second copy on the writer side.

To avoid allocating a fresh buffer per flush, buffers that have been written go into a spare list on the same slot. The next `Output` built on that slot takes from the spare list first and allocates only when it runs out. `ChunkRing::Written` then recycles rather than clears, under the ring's lock as before. The number of buffers alive should then track the chunks in flight. `kCapacity` becomes public so any caller can rely on the block size. `Flush` and the destructor move out of line, because in block mode flushing has to push the current buffer and take a new one. A flush with nothing buffered probably shouldn't push an empty block, and the destructor's final flush has to leave every byte in `filled`.

The worker's explicit `out.Flush()` can go, because `out` is scoped inside the block and its destructor flushes before `ring->Finish(c)`. I need to keep that ordering so the writer never sees a half-filled slot. The `LargeString` alias and the `large_buffer.h` include leave this header. The large-buffer test that printed through `Output(&text)` has to drop that part and its `output.h` include, and that test module probably needs a look for anything else that relied on them.

A test should pin down several things. Text appended through the block destination, with the blocks concatenated, must equal the text appended. That has to hold for many small appends crossing the 64 KiB boundary and for a single `Append` larger than the capacity. After `Recycle`, `filled` must be empty and a new `Output` must reuse the spare buffers rather than allocate. `AppendThrough` on a descriptor or string output must give the same bytes, in the same order, as `Append` after earlier buffered text.